The edge-based width measurement is not robust when a measurement line crosses a second vessel. If a darker, sharper-edged neighbour lies on the profile beside the vessel being measured, the measurement can lock onto the neighbour's edges instead, giving a wrong width and position. The width should come from the vessel in the middle of the line, whatever lies beside it.

With the edge method, profileWidth seems to trust the strongest intensity transitions on the profile to mark the vessel walls. That works for one isolated dip, but a neighbouring vessel that is darker and crisp produces steeper gradients than a soft central vessel. The search then probably picks the neighbour's flanks as one or both edges, so the left edge ends up near the neighbour and the width is far too large or belongs to the wrong vessel. The edge search needs to be tied to the dip at the centre of the line, for example by walking outward from the central minimum and stopping at the first wall on each side, so that a stronger gradient further out cannot win. I still need to check how the ProfileWidth fields and the 0.9 parameter are used on that path before changing it.

The test builds a 48-sample profile at 200. It puts a dip of 20 over samples 6 to 11, and a soft dip centred at 26.5 with a floor of 100 and ramped shoulders. It then requires a width of about 7 samples and a left edge above 20, past the neighbour. It uses std::fabs, so the test file needs <cmath>.